Several toolbar commands in the main window still do nothing when clicked. These are the order exchange, the print-template designer, password change, the four stored-value reports (103, 104, 106, 109) and the sale screen. Each is wired to a placeholder. Users with the right permissions expect each one to open its real window. The exchange, designer, password and report tools should open as modal dialogs. The sale screen should open beside the main window as its own window, and clicking it again should bring back the same screen, not a second copy. Tests should cover this.

Today buildCommands gives each of these entries the `later` placeholder, with a comment naming the intended form. That covers orderchange, tdsj, modifypwd, sale and czmxb/czhzb/viplsz/vipdzd, so clicking any of them is a no-op. The windows these placeholders point to appear to be available now: frmOrderAdjBill, frmSaleBill, frmModifyPwd, the template designer and the VIP report window. So I can replace the placeholders with real handlers. orderchange goes through showForm<frmOrderAdjBill>(true) as a modal, matching its comment. sale goes through showForm<frmSaleBill>(false) as modeless. tdsj calls RunDesiger(GetCnstr(), 1002). modifypwd calls ModifyPwd(GetCnstr(), GetUserName()). The four reports call runreport(GetCnstr(), GetUserID(), N) with 103, 104, 106 and 109. That also means adding the matching includes to the main window source.

I reuse the existing showForm and openForm paths rather than constructing windows inline. They probably already handle the "open once" rule for modeless forms, and the modal path probably goes through DialogRunner. That is what lets tests intercept dialogs without blocking. The helper functions for designer, password and reports all take the connection string as their first argument, so the lambdas stay one line each.

For tests I want a data-driven case per dialog tool. It logs in as the shop manager on the demo database, scripts DialogRunner to record the dialog's class name and reject, triggers the tool via actBar_ToolClick, and checks that exactly the expected class (frmOrderAdjBill, frmTdDesigner, frmModifyPwd, frmVipReport) was run and no prompts appeared. This also catches a permission prompt firing unexpectedly. A separate test covers sale. After the first click the form exists, is visible and is a top-level window. A second click returns the same instance from openForm<frmSaleBill>. Closing it destroys it, checked with a QPointer going null. Again no prompts should appear. The test file needs the frmSaleBill header for that.